The enrolment client tool can only make sense of a fingerprint capture. It writes the result as sample.iso and tries to read it as an ISO/IEC 19794-4 finger record. When the device behind the channel is an iris camera, the sample is an ISO/IEC 19794-6 record. The tool then reports nonsense and produces no usable images.

The tool should recognise an iris record. It should save that record under its own name and report how many eyes it holds and at what size. It should also write one PNG per eye, named for the right or left eye, so an operator can check an iris capture the same way as a finger capture.

Today main connects, captures, creates the output folder and always treats result.sample as a 19794-4 record. It writes sample.iso, parses the sample and the last preview with ReadFirstFirView, prints the position and size, and writes sample.png and preview.png when the position is not negative. WritePng takes a FirView and reads its width, height and pixels directly. Nothing checks the pixel buffer against the dimensions; the code simply trusts the view.

The client library now has ReadIirRecord, which returns an IirView. The view has a valid flag, the record-wide width and height, and a list of IirImage entries, each with a subtype and its pixels. I plan to try the iris reading first, because the validity test is strict. The record must start with the "IIR" magic and a zero byte, the length field at offset 8 must equal the record size, and the last block must end exactly at the record's end. A finger record cannot pass that test by accident. When the iris view is valid, I write the raw bytes to iris.iso and print the byte count, the number of images and width by height. I then write one PNG per image and return 0. The finger path below it stays as it is.

The cost is that WritePng can no longer take a FirView, because an iris eye has no view of that kind. Its width and height are shared across the record, not stored per image. I am changing it to take width, height and a byte vector. Both finger calls then pass sample.width, sample.height and sample.pixels, or the preview's equivalents. I could add a second overload or build a fake FirView from each eye, but one plain signature is simpler and serves both paths.

That change moves trust onto the inputs. ReadIirRecord gives each image whatever data length its block declares. Nothing there ties that length to width times height, and the width and height come from the header on its own. So WritePng must return false when either dimension is zero or negative, or when the buffer is smaller than width times height. Otherwise png_write_row would read past the end of the vector. A buffer larger than needed is fine, because only width times height bytes get written.

Naming follows the subtype: 1 is the right eye, which goes to iris-right.png, and anything else goes to iris-left.png. A record holding two images of the same eye would overwrite its own file. I accept that for a diagnostic tool. An eye whose PNG fails is skipped without a message, just as the finger images are. The header comment should mention the iris outputs, and the new code needs the vector include.

A test should drive an iris-configured service. The test fixture now accepts an irisLibrary that turns off fingerprint. The test should run the tool or ReadIirRecord on the result, then check that valid is set and the image count and dimensions are what the simulator renders. It should confirm that a finger capture still produces sample.iso and sample.png. Unit cases for WritePng should cover a short buffer and zero dimensions, where it must return false and create no file, since the size check runs before fopen.